Very large amounts in the schedule grid's cells and totals row can come out wider than the column allows. A cut-off figure shows a wrong number, which is worse than no number. Such amounts should show a clear overflow mark, and the totals row should not put a currency symbol in front of that mark.

Right now amountText formats each schedule amount with FormatMask under Mask::Amount. ScheduleGridCells then builds the "Total:" row by putting cells.currencySymbol in front of each total. Nothing caps the width, so a huge interest or total can be wider than the column is sized for. The shared format header is gaining ShownAmount, which returns kAmountOverflowText when the formatted text is wider than kWidestAmountText. Switching amountText to ShownAmount brings the cells into line with the comparison rows and CurrencyText. I don't cap the width here myself, so the limit stays in one place.

The totals row needs one more step. If a total is the overflow mark, I keep it as it is instead of adding the currency symbol, as the comparison rows do. Tests should check two things. An amount just below the limit shows whole with its symbol. One past the limit shows exactly "#####", both in a body cell and in the totals row.